When keeping the last game's replay fails because nothing can be written where replays are stored (say a file sits where the folder should be, or the disk is full), the replay screen should not act as if it worked. It should keep the name prompt open and show the reason, so the player can retry or cancel. Nothing on disk or on the shelf should change.

Keep-last works like this: the host has a lastResult.replayPath, askToKeepLastReplay is called, the replay screen opens on the KeepLast prompt, and the player types a name and confirms with Enter (textEntered(13)). I need to check what the present code does when the copy or move into the replays folder fails. It probably closes the prompt or ignores the error. Then the player gets no feedback, and possibly a half-done state. I want the write to be tried first. On failure the prompt stays KeepLast, getMessage carries the reason, and the source replay is left alone. Nothing should be removed before the write succeeds, so a move that deletes the source early must not happen. The shelf must not get a new entry either.

The test forces the failure without filling a disk. It writes a plain file at "replays", so creating the directory fails. It then checks that the prompt is still KeepLast, that the message is non-empty, that "replays" is still a regular file, and that the source still exists. Cancelling with PromptCancel must then return the prompt to None and leave the shelf count at 0.